Collecting a spatula token arms the autosave even in a game that was never saved or loaded. There is no slot to write to, so nothing ever finishes the autosave, and the reset button stays disabled. We want a token to arm the autosave only when the game has a slot. The armed autosave that the demo scene's dispatcher runs on its "AutoSave" event should be covered by a test. Separately, when the game resets to the console's own menu to manage card files, the stop message should say where slot A's card is kept.

Right now the token branch of zEntPickup_GivePickup calls zSaveLoadPreAutoSave(true) every time. Arming the autosave turns the reset button off, and it comes back only when the autosave completes. When globals.autoSaveArmed is 0 there is no saved slot, so the dispatcher's event 748 writes nothing and preAutoSaving stays set. The reset button then stays disabled for the rest of the run. The fix is to arm only when globals.autoSaveArmed is nonzero. A comment at that spot will say why.

I could put that check inside zSaveLoadPreAutoSave instead. I'd rather keep that function a plain switch and put the decision where the arming happens. It also lets a test arm the autosave directly with the flag at 0 and watch the event do nothing.

In the demo save/load test I want a scenario that pins down both sides. Set currentGame to 2, autoSaveArmed to 0, arm directly, and send 748 to "DISPATCH DM01". preAutoSaving should still be true and slot 2's payload should be empty. Then save with virarovCount at 0 and expect progress 0. Set the count to 34, arm, and assert that reset is disabled. After event 748, the test should check that:
- progress reads 50;
- preAutoSaving is cleared and reset is enabled again;
- autoSaveArmed is 1, which the save probably set;
- the autosave cache points at game slot 2;
- gGameMode is still Game;
- slots 0 and 1 are untouched.

The pickup test gets a small table: flag 0 leaves preAutoSaving off and reset enabled, and flag 1 arms and disables reset. It resets controlOwner each time and clears state at the end. Both test files need the iTRC header for ResetButton.

In OSResetSystem, the forceMenu stop message should name slot A's card path from hostCardSlotPath(0), falling back to "(none)" when it is null or empty. That is the file a player would go looking for. The message goes into a fixed buffer through snprintf, so a very long path gets cut off rather than overflowing. This needs the hostCard header.